Several resources in the provider turn known platform error codes into friendly diagnostics, and each one does it by hand. The bucket resource, for example, has its own chain of code comparisons on create and on delete. Each branch builds a title and a body by string concatenation and appends the platform's message. The texts are hard to read and easy to get subtly wrong, and every resource repeats the same shape. I want these per-code explanations declared the same way everywhere. Users should see the same titles, bodies and platform text as before.

Today the bucket resource handles a failed create by reading klclient::ErrorCode from the error. It compares that code with "bucket_name_taken" and "bucket_already_owned", adds an error whose body is built by concatenating text around the bucket name and err.Message(), and returns. If neither code matches, it goes on to the outcomeUnknown recovery. Delete does the same with "bucket_not_empty" and "bucket_has_service_accounts", and it ends with a generic "Could not delete the bucket" error carrying err.Message(). The service account and network resources have the same hand-written pattern. The router objects do it through a per-kind diagnoseOwn callback.

The repetition is the real problem. Every branch spells out code, title, body, name splicing and the trailing platform text. That is why the network resource had its own withCause helper. The concatenated strings also split sentences at odd points and hide what the user will actually read. I'd rather keep each code's text as one readable template with placeholders like {name}. A shared helper can then look up the code, fill the placeholders, append the message and add the diagnostic.

I want two entry points because the call sites differ. On create, an unmatched code must not produce an error, since the caller still tries recovery when the outcome is unknown. So one function reports a known code and returns whether it did, and the bucket's create checks that result with failureByKnownCode before outcomeUnknown. On delete there is always a fallback, so failureByCode takes the fallback title and reports it for any unmatched code. Both take a static table of FailureText entries (code, title, body template) and a small map of placeholder values. The router kinds can then expose their texts as a span of FailureText in place of a function pointer.

The edge cases are about keeping output the same. Every template ends in a blank line before the platform message, as the old bodies did, so the helper must append err.Message() directly, with no extra separator. A placeholder can occur more than once; "bucket_already_owned" uses {name} twice, and both must be replaced. The network resource passes fw::GoQuote(name) as the value, so quoting stays with the caller. The fallback should still carry only err.Message() as its body. The early return for err.ok() or isGone on delete stays in front of all of this. The files drop the problem.h include and include the new operation_diags.h; the router file still needs problem.h.

Tests should check that each known code produces exactly the old title and body, with every placeholder filled and the platform message at the end. They should check that failureByKnownCode returns false and adds nothing for an unknown code, so the create recovery path still runs. They should also check that failureByCode adds the fallback title with the bare message for an unknown code.